The interleaving tests for two translations are split into two near-identical tests: one for plain verses and one for a verse that holds a comma inside quotes. They repeat the same setup and calls, and the comma test checks less than the plain one, since it never looks at the second translation's scratch file. I want both situations covered by a single test that puts every case through the same checks: the shown text and both scratch files. The aim is that a new input shape costs one more row, not a copied test that may quietly check less.

Today `InterleavesItemByItem` writes A.TXT and X.TXT with plain verses. It calls `InterleaveTranslations2` with a final argument of 1 and checks three things: the shown text, p185.txt and y185.txt. It then calls again with 0, expects only the first pair, and checks that t185.txt does not exist. The separate `AVerseWithACommaStaysOneItem` writes quoted verses with commas, one in each file and at different positions. It checks the shown text and p185.txt, but not y185.txt. So the quoted Y verse in the second translation is never checked where it lands in its scratch file.

I want one test, `InterleavesItemByItemAndKeepsAVerseWithACommaOneItem`, driven by a small table of cases. Each row holds the two input files, the expected shown text, the expected p185.txt and the expected y185.txt. A loop writes both files, makes the call with 1 and makes all three checks. That brings the comma case up to the plain case's full set of checks. For y185.txt the expected text follows from the p185.txt pattern: `X\r\n\r\n"Y, y"\r\n\r\n\r\n`, with the quotes kept in the scratch file and dropped in the shown text. The comment that verses stay paired with the same verses of the other translation moves onto that row. I could use a parameterised gtest, but that is heavier than this needs. A plain struct array with a range-for matches how nearby tests are being folded together, such as the scheme-name checks that now loop over pairs.

There is one ordering effect. The call with 0 and the t185.txt check stay after the loop. Both run only once, so they act on whatever files the last row left behind. The comma row comes last, so the expected text with 0 becomes `A, a\r\n---\r\nX\r\n\r\n\r\n\r\n\r\n` instead of starting with a bare `A`. That is still a fair check. It shows that stopping after one item keeps a comma verse whole. But it ties the check to the row order, and reordering the table would need that expectation updated.

Each row overwrites both data files before the call, so one case's input does not leak into the next. The scratch files in the temp folder are rewritten by each call with 1, since the expected text is exact. I have not confirmed that the function truncates rather than appends; if the second row's reads came out wrong, that would be the place to look. The failure messages carry no row label, but the two rows have distinct inputs, so a failing expectation still points clearly at its case.

What the test has to pin down: items are interleaved pair by pair with the `---` separator. A quoted verse with a comma stays one item in the shown text, with the quotes removed, and keeps its quotes in its own scratch file. Pairing survives when the comma verse sits at different positions in the two files. With the last argument 0, only the first pair is produced and no t185.txt appears. Nothing outside this test file needs to change for this.